Two tests in the atomic-file suite that act as a second user each build their own world-writable, sticky folder inside the test folder. Each one also opens up the test folder so the other user can reach it. This setup is copied by hand, and the copies have already drifted: one checks the result of chmod and the other does not. Future tests of this kind will need the same setup. The tests should share one way of getting such a folder so they cannot diverge, and the comment on the planted-link test should say plainly what situation it models.

Right now APlantedLinkReachesNoFileOfTheWriter and AReplacedFileKeepsItsOwner each run the same steps. They chmod dir_ to 0755 so the other user can traverse it, create a child folder, and chmod that child to 01777 so it is shared and sticky like /tmp. The first test wraps the last chmod in ASSERT_EQ and the second ignores it. Only the folder name differs, "x" in one and "shared" in the other. The duplication is small, but it is exactly what a third shared-folder test would copy again.

I'll add a const member helper on the fixture, SharedFolder(name), next to dir_. It takes the name and returns the path, so each test keeps its current folder name and nothing else in either test shifts. It has to be guarded by #ifndef _WIN32 because it calls ::chmod with POSIX modes. Those two tests already depend on FindOtherUser and POSIX stat, so they are probably compiled only on non-Windows builds already. That is worth confirming. A helper returning a value cannot use ASSERT_EQ, since gtest assertions that return need a void function. So the helper ignores the chmod result the way the second test already does. If a chmod fails, the later checks as the other user will fail anyway.

I'll also reword the comment on the planted-link test. It will describe the scenario itself, a link the other user plants as anyone may in /tmp, instead of naming where the case came from. Test behaviour does not change: both tests still skip without root and exercise the same paths.